Reflected functions cannot yet be called by name on an object. A caller has a UObject and a UFunction, or only the function's name, plus a parameter block laid out the way the function expects. What is missing is a way to run the native implementation through reflection, with out parameters and the return value written back into that block. It should behave like the engine: a call on an object already marked as garbage does nothing. Misuse should fail loudly. That covers a missing function, a wrong class, a function with no native thunk, and a missing parameter block.

Today UObject handles its lifecycle routing, BeginDestroy and FinishDestroy, plus a few accessors. Nothing dispatches a reflected UFunction against an instance. The FFrame machinery, included through UObject/Stack.h, and UFunction::Invoke are probably in place already. The gap is the glue: find a function by name, build a frame over the caller's parameter block, hand it to the native thunk, and get outputs back.

I plan to add ProcessEvent, FindFunction and FindFunctionChecked to UObject. FindFunction just defers to GetClass()->FindFunctionByName. ProcessEvent starts with its preconditions. It uses checkf for a null function and for an unreachable object, then returns quietly if the object IsGarbage, as the engine does. After that it checks that the object IsA the function's owner class, that the function carries FUNC_Native, and that Parms is non-null unless ParmsSize is zero. Script bytecode cannot run here, so a function without a native thunk must assert rather than misbehave silently.

Native thunks read their arguments from the frame's locals. So the frame uses Parms directly as locals, with no copying, and ChildProperties as the property chain. Out parameters need an FOutParmRec linked list pointing into Parms. I build it only when FUNC_HasOutParms is set, by walking the function's properties while CPF_Parm holds and picking the CPF_OutParm ones. The records live in a std::vector, and there is one subtlety here. I link &OutParms.back() as I push, so the vector must never reallocate. I therefore reserve NumParms up front, which bounds the number of out parms. The return value address comes from ReturnValueOffset unless that equals MAX_uint16. FindFunctionChecked wraps the lookup with a checkf that names the missing function and the object.

Alongside this, the root class needs a ClassConfigName ("Engine"), and subclasses inherit their super's. A reflection test's Category expectation also changes to "Test". Tests should cover several things: calling a native function by name with inputs and a return value; out parameters, including by-reference ones, written back into the block; a garbage-marked object leaving the block untouched; and a parameterless function called with null Parms.